The controller state does too much by itself. It owns the event queue, its dispatch timer and the change broadcasting, next to the ports, tables and banks. The event machinery should become one service that is reached through the state. Callers such as the program commands should post events through that service, without bare integer codes and unused zero arguments.

Today ProgramCommands tells the editor about a new edit buffer by calling state.postEvent (EditBufferLoaded, 0, 0, 0). That happens in sendEditBuffer, copyProgram and copyProgramFromBank. The call depends on MidiCntrState itself posting events. The class derives from juce::ChangeBroadcaster and a private juce::Timer, and it has an eventDispatchHz constant. It also includes the listener and queue headers. The event plumbing is spread through a class that already has a lot in it, and callers have to pass three meaningless zeros.

The state now hands out its event hub through eventHub(), so each of these sites changes to state.eventHub().postEvent (StateEventKind::editBufferLoaded). The order stays the same. In sendEditBuffer and copyProgram the edit buffer is set on the plug-in bank first, and then the event is posted. In sendEditBuffer the program is sent afterwards, as before. Every other caller of postEvent and every listener registration still needs a look, because the old member goes away. A test should check that each of the three commands posts exactly one editBufferLoaded event, and that in sendEditBuffer and copyProgram it comes after the bank's edit buffer holds the new program.